Translating a window only works once. After the first pass the keys are replaced by text, so when the user opens a list in another language and the window is translated again, menus, labels and buttons stay in the old language. The window should follow the current language. Texts the program has set itself since the last pass must be left alone.

Today TranslateAction and TranslateWidget translate a text only when IsKey says it starts with an underscore. Once a text is translated, its key is gone from the object, so a second TranslateWindow call after SetLanguageIndex finds nothing to translate. To fix this, each translated text has to remember where it came from. I store the key and the text I set as dynamic properties on the owning object, one pair per slot ("text", "toolTip", "title" and so on). On a later pass I retranslate if the text is still a key, or if it is non-empty and still equals the text I stored last time. If the program has put something else there in the meantime, such as a status count, the text no longer matches and I leave it alone. Properties on the QObject are easier than a side map, which could hold dangling pointers.

One shared template with a setter lambda covers actions, window titles, tooltips, labels, buttons and group boxes. Tab texts and items keep the key-only check for now and probably need a look later. The header comment also needs to describe the new behaviour. The test should translate once, overwrite one label's text, switch to index 0, translate again, and check three things: the menu title and the label follow the new language, and the overwritten label keeps the program's text.